Today a loudness target gives each exported file its own gain, so an album's quiet tracks get lifted to the level of its loud ones. Users who export an album want one gain for every file. Without it, the relative loudness between tracks that the mix intends is lost.

Right now the model file only has targetGain. It takes one measured Loudness and returns the gain toward the target's level. That gain is capped by the ceiling minus the true peak, and a shortfall is reported when the cap costs at least the tolerance. For an album I don't want to average each file's integrated loudness, because that would gate each file on its own. I'd rather pool every file's gating blocks and run integratedLoudness over all of them together. That way a quiet track's blocks fall below the relative gate set by the loud tracks. For the ceiling I take the loudest true peak across the files and feed the combined Loudness back into targetGain, so the cap and shortfall logic stays in one place.

Files without a true peak are skipped in the max. Empty block lists should give the same answer targetGain gives for silence, a gain of 0. The tests should cover four cases: equal halves, a quiet file gated away (gain unchanged), a gain held back by the louder peak with a shortfall, and silence. Elsewhere, OutputStage has to expose each file's blocks, and the session needs to carry the album flag and the blocks between parent and worker.